Three start-up and shutdown problems need fixing. First, a relative start directory such as "." or "docs" given on the command line is not opened from the shell's current directory. Second, when none of the configured start-up drives can be logged, the window comes up with no tree at all. Third, closing while a worker thread is still starting can hang: the worker never gets the stop request and the close waits forever.

The wanted behaviour is as follows. A relative start directory opens the same place the shell's cd would reach. If none of the configured drives can be logged, the first ready drive is used instead. Closing stops starting workers as well as running ones, and it gives up with the usual "Cannot exit with threads running!" warning if a worker does not end within a bounded time.

OpenStartDirectory takes the directory string as it is. When it begins with '/', it goes to stat and is treated as a host path. Anything else is read as a drive path. So "." or "docs" typed in a shell is read as a drive path, which is probably not what anyone means. I will add AbsoluteStartDirectory, which leaves empty strings, absolute host paths and drive paths (a letter followed by ':') unchanged. Everything else is joined onto platform::CurrentDirectory(). I resolve "." and ".." by name and do not call realpath. That matches what the shell's cd does, so "docs/.." is the current directory even when docs is a link. A ".." above the root is simply dropped, and an empty result becomes "/". If the current directory is unknown, the input comes back unchanged, so nothing gets worse.

LogStartupDrives logs each configured entry, or the current disk when there are none, and then stops. A configured drive can be unready, released or gone. When that happens the tree stays empty and the user has nothing to work in. To check whether anything was logged I need the catalogue, so the function now also takes a Catalogue&. After the normal pass, if Tree().TopCount() is still zero, I walk Drives().Drives() in order, skip any drive that IsReady reports as not ready, and log the rest one at a time until the tree has a top node. I check after each attempt because a ready drive can still fail to log. The header comment needs the same update, and every caller has to pass the catalogue, which I still need to go through.

QueryClose currently runs a single compare_exchange from kRunning to kStopping on each worker and then pumps until both are idle. A worker in kStarting is not asked to stop. When that worker gets going it sets itself to kRunning, overwriting any earlier request, and nobody asks it again, so the loop never ends. I will try kStarting→kStopping and kRunning→kStopping on every round of the loop, not only once. That way a worker that moves from starting to running is caught on the next pass.

There is still the case where a worker never ends at all. I will add a patience parameter that defaults to ten seconds. Once the deadline passes, QueryClose shows the same "Cannot exit with threads running!" warning and returns false. Refusing to close is the correct result here, because a worker that is still alive may be using things that closing would free. Because the parameter has a default, existing callers do not change.

The existing test said a starting worker is "not asked to stop", and that is now wrong. I will rewrite it so that after the first pump the finder marks itself kRunning and then goes idle once it sees kStopping. Together with statistics this should complete in exactly two pumps, with only the "Terminate threads?" question asked.

I will add a second test in which the worker is stuck in kStarting and patience is 30ms. It should return false, pump at least once, leave finderState set to kStopping, and show both texts in order. AbsoluteStartDirectory should also get tests for ".", "docs/..", a drive path and a path that climbs past the root. The drive fallback needs a test too, probably with a table whose first drive is not ready.